The tests that check how the cube observer model starts and stops camera frames do it indirectly. The camera has no node, so every start or stop request only logs "SourceFrameReceiver is not initialized.", and the test counts those warnings. That proves a request got as far as the camera. It does not prove that a start or stop ever reaches a frame receiver, or which of the two it was. Showing a cube twice should send exactly one start to its node's receiver. Hiding it should send one stop, and hiding it again should send nothing.

Right now showingStartsFramesOnce appends a cube with a camera but never connects it to a node. It captures warnings and errors and uses a small helper, notInitializedWarnings, that counts how often the warning "SourceFrameReceiver is not initialized." appears. The test expects one warning after the cube is shown twice, two after it is hidden, and still two after it is hidden again. That does show the deduplication happens in the model. But a start and a stop leave the same trace, so the test cannot tell them apart. The test also depends on the camera being in a broken state, which real use never has.

My plan is to install the fake receiver factory for the length of the test, as the other camera tests are moving to. Then I call connectCamerasToNodes(5556) on the cube and take the fake receiver for 127.0.0.1 on port 5556. I could connect to a simulated tracker node and read its command names, as the camera observer tests used to. That route goes through a real socket and needs settling, and the model test only cares that the request arrived. Recording calls on the receiver gives a direct, synchronous answer. makeCube probably sets the block host to 127.0.0.1 by default, because the lookup keys on that address. I still need to check this, and if the lookup is not immediate, the QVERIFY on the receiver should show it.

The test should pin down the whole call sequence. After the cube is shown twice, requestingFrames is true and the receiver has seen only "start". After the first hide it has seen "start" then "stop". The second hide adds nothing. Once this is in place, the log helper and its LogCapture use are no longer needed in this test. Whether the include for LogCapture can go depends on the other tests in the file.